The engine core reaches directly into concrete systems (graphics, sound) for frame drawing and level audio, so it is tied to them. It should work through optional hooks that systems fill in, so a frame and level flow still run without a window, graphics or sound system registered.

Right now the Engine's RunFrame comment says it works without a window or graphics system. Yet the core still needs to clear the frame, finish drawing, stop sounds and start background music. Graphics and SoundSystem can guard their hooks with TryGetSystem, but the engine side has no neutral way to ask for these things. I will give Engine a public EngineHooks member, declared in Core/EngineHooks.h. Each system fills in its hooks when it initializes. SoundSystem sets stopAllSounds, stopLevelSounds and playBackgroundMusic, and clears them in Shutdown. Graphics sets clearFrame, finishDrawing and probably others. I prefer this to the engine including system headers, because Core would otherwise depend on systems.

The edge case is an empty hook. Callers have to check it before calling, and a system that shuts down must reset its hooks so nothing calls a dead system. The RunFrame comment changes to say that the drawing steps are the hooks. Tests should run RunFrame with no graphics or sound registered and confirm it completes. They should also check that the hooks are null after SoundSystem::Shutdown.